Several UI files each keep their own private copy of the same small helpers. One scales a colour's opacity; it is called withAlpha in the alarm list view and alpha elsewhere. Another fills a widget's background from its palette, and there is also a boilerplate set-up for a plain, frameless scroll area. These copies can drift apart and make the views harder to read. Each helper should live in one shared place. The alarm list painting should use that shared opacity helper and look exactly as it does now.

In this file, an anonymous-namespace withAlpha(QColor, double) multiplies the colour's existing alphaF by the factor and returns the copy. AlarmListView::paintRow uses it four times with r.accent. At 0.15 it fills a selected row, and at 0.4 it strokes that row's border. At 0.8 it colours the subtitle pen when the row is selected. At 0.65 it fills the progress track when pct is above zero. The same body appears in other places: an alpha in another view, and an alpha declared under AlarmsUi. It is the same kind of duplication as the fill() helpers in AlarmsView and PomodoroView.

I'm moving all of these into a shared UiKit header with alpha, fillBackground and plainScrollArea. Here I delete the local withAlpha, include ui/UiKit.h and call UiKit::alpha directly. The other view's code already uses the bare name alpha, so there a using-declaration is less churn. AlarmsUi does the same to keep its callers' spelling. The shared body has to keep the multiplicative semantics, so an accent that is already translucent stays proportionally fainter. Setting the alpha absolutely would change colours under some themes.

The drawLine helper stays in the anonymous namespace, so only the colour helper leaves. I still need to check that UiKit::alpha is defined once and is not inline-duplicated. I also need to check that no AlarmsUi definition is left behind and that nothing else in this file relied on withAlpha. A test should pin down alpha: a colour at alphaF 0.5 scaled by 0.4 should give 0.2, and a factor of 1 should leave the colour unchanged. Optionally, a test can check that a selected row paints with the expected translucent accent.